The Win32 registry test fixture still carries setup helpers for writing values, adding subkeys and building byte buffers that the current tests probably no longer call. This dead scaffolding makes the fixture look like it covers more than it does and leaves untested code to maintain. The fixture should keep only what the remaining tests use, and they should behave exactly as before.

The test file defines two free helpers at namespace scope. `Bytes` turns a string into a byte vector, and `WithZero` builds a string from a literal including its terminating zero, the way string values are stored. The `Win32RegistryTest` fixture adds two more. `Set` writes a value under `key_` through `RegSetValueExA` and asserts success, and `AddSubkey` creates a relative subkey with `RegCreateKeyExA` and closes it again. As far as I can tell, the tests that seeded data this way are gone or now arrange their data some other way, so these four helpers are probably unused. I still need to search the file to confirm nothing calls them. If something does, the build will fail and show me where.

I could keep them around in case a later test needs them, but unused helpers drift out of step with the code they were written for. They are cheap to bring back when a test actually needs one. I leave the rest of the fixture alone: `kRead32`, the `Open` helper, and the teardown check that the key is gone, where `RegOpenKeyExA` is expected to return `ERROR_FILE_NOT_FOUND`. No new test is needed. What matters is that the remaining tests still compile and pass, and that cleanup still removes the test key.